Reading video through the asset reader always yields pixel buffers at the source's full stored size. Callers that want float R'G'B' images have to convert those buffers afterwards, which costs an extra pass and extra memory. Callers that render at a much smaller size, such as an export far smaller than its source, still pay for full-size frames. I want two things. The reader should hand out float images directly, matching the 'x420' buffer path within rounding. When a caller says what size it needs, oversized frames should be reduced early, so memory and work follow the size actually used.

Today an AssetReaderTrackOutput comes from video() with a pixel format, or from audio(). A video frame is decoded and then turned into a buffer by the FrameConverter at its stored size. Anyone needing an Image goes through imageFromPixelBuffer afterwards. That is a second conversion on top of the first, and it always runs at full resolution. The export paths for a single video and for the reader-based base-frame decode already know their output width and height. They have no way to pass that to the reader.

I'll add a videoImages(track) factory. It converts the decoder's own planes into a float image in one pass, using the frame's matrix and range. When the frame carries no matrix it falls back to the stream's, and to BT.709 video range when untagged. The conversion is split by rows across cores and runs on the caller's thread. The image is tagged as the 'x420' buffers would be. Decoder frame threads already run ahead, so an image output doesn't need decodesAhead. I'll say so in that flag's comment.

I'll also add neededWidth and neededHeight, given in stored (unrotated) pixels. A frame more than twice that size in both directions gets scaled in its decoded planes, keeping its aspect, to the smallest size that covers twice the need. I scale in the planes rather than after conversion so that no full-size converted buffer is ever made. Callers compute the sizes through storedPictureSize with the track's transform.

The tests should pin down two things. First, odd-sized 10-bit 4:2:0 images must match the buffer path to about 1e-6, with video range kept. Second, an oversized smooth frame read with a needed size must match the full frame scaled down afterwards.